The browser today has a single main window. A link with target=_blank or a window.open call loads in that same view. Addresses or files named at start-up are not opened as their own windows, and a second start of the program cannot add windows to the running one. Users want one window per address or file given at launch, or one window on the home page when none is given. They also want launches handed over later to open new windows, and page-requested new windows and pop-ups to get real windows. The program should still share a single settings store, dialogs, shell and About window.

BrowserApplication holds the adapters (settings store, profile, dialogs, toolbar companion, shell) and a single QPointer<frmBrowser>. Its showMainWindow builds and shows that one window. The view's documentation says that a page asking for a new window is opened in the same view, because the browser has only one view. So nothing at the application level can create a second frmBrowser, and nothing in the code shown gives a start-up launch's addresses somewhere to go.

I'll have showMainWindow take a Launch, defaulting to empty, and open one window per target, or one on the home page. It returns the first window so existing callers keep working. A private makeMainWindow builds each window around its own view (makeView), since views are per window while the adapters stay shared. openRequestedWindow becomes the EngineWebView::WindowFactory. For WindowKind::Main it builds a main window, probably marked with keepFirstPage so the adopted request is not replaced by the home page. For Popup it builds a PopupWindow, kept in a list of QPointers so closed pop-ups drop out on their own. The About window moves up here and is passed to each frmBrowser, so all windows share one About window. The open windows live in a BrowserWindows, so closing one does not lose the others.

There is an ordering edge case. A later start may hand over a launch before the start-up has shown its own windows. For that I'll keep an m_started flag and queue such launches in m_pendingLaunches, then open them after the start-up's windows. Tests should pin down four things: one window per launch target, the home page when the launch is empty, queued launches opening after the first window, and a single shared About window.